The field and discretization code leans on shared global state. Tests have to reset calcParams before each case. Laying out the elements fills globals as a side effect, and a cosine out of range ends the whole process. The wanted outcome is code whose inputs and results are explicit, so tests can run it directly without resetting state or death tests.

Today the Discretize fixture calls resetCalcParams in SetUp before it sets calc.power. The element-loop test calls layElements(80.0, 1.25) and then reads the global elementCount. Nearby suites share the same pattern. Geometry writes calc.xp, calc.yp and calc.tooclose and reads a global geometry. The point-value code puts its sums on calc. A cth overflow exits with code 1, which is why a death test is needed. The root cause is that per-point and per-layout data live in calc and other globals, so every test has to scrub them first.

I am making layElements take the antenna corners, the wavelength, the amplitude and the target elements array, and return the count. This test then assigns elementCount from that return value and no longer relies on a side effect. The test should still pin down 40 elements and the symmetry of the currents about the middle within 1e-5. I am dropping resetCalcParams from SetUp. Whatever resetting remains probably belongs in a shared program-state reset, which the main-cycle tests call as resetProgramState. I still need to check where that reset runs for this fixture. MemoryConsole moves under support/, so the include changes with it.